None of the C++ sources carry copyright or licence information, so it is unclear what terms the code is under. That matters for anyone who redistributes it or copies a single file. The project is GPL-3.0-or-later, and each file should say so in a short, machine-readable header naming "The Tabrino developers" as copyright holder. The code layout also drifts from file to file: line wrapping, switch cases and long conditions are formatted differently. I want one consistent, tool-enforced style across the whole tree, with no change in behaviour.

Today the calendar source starts straight at its include of foundation/Calendar.h, with no notice of who owns it or which licence applies. The other sources start the same way, including headers that begin with #pragma once, the tests, the store code and the demo data. The wrapping is also tighter than the style I want. toUnicode splits its UnicodeString construction over two lines, setWallTime's signature wraps early, and the validation condition in Calendar::date runs over four short lines. The switch in Calendar::adding puts each case label and its return on separate lines.

The cause is that nothing enforces a layout and no file states its licence. The fix has two parts done in one sweep. First, put a two-line SPDX comment at the very top of every file, giving the copyright holder and GPL-3.0-or-later. Second, reformat everything with a single formatter configuration that allows wider lines, keeps short case labels on one line, and breaks constructor initialiser lists before the comma.

I prefer the terse SPDX tags over pasting the full GPL boilerplate into each file. They are standard, tools can read them, and they don't bury the code. I also prefer reformatting the whole tree at once over fixing files as people touch them. Gradual cleanup would scatter whitespace noise across unrelated future work and leave mixed styles for a long time. One mechanical pass keeps the history clean, and later changes only need to stay formatter-clean.

The main risk is changing behaviour while moving tokens around, so I have to check the spots where layout touches logic. In Calendar::date the range check must keep every operand and comparison: year against kMaxYear both ways, month 1 to 12, hour 0 to 23, minute 0 to 59, and day from 1 up to monthLength. Only the line breaks may move. The setWallTime call must still pass zero seconds and zero milliseconds, even though the final argument now lands on its own line. Each case in adding must still return the same call, with Year still mapping to count times 12 months. The header must go above #pragma once in headers and above the first include in sources. In the test helpers, the regrouped Subscription arguments and the realigned nested ternary in the PanelNavigator test must keep their order and grouping.

Other files change in the same way: the calendar tests, the test fixture header, the panel navigator test, the SQLite statement binding, and the demo data setup, plus probably every other source in the tree. The column-aligned arrays of zone names in the tests change only in padding. The SQLite text binding still compares against SQLITE_OK. I still need to look for sources whose comment style or generated content would make a leading comment awkward.

No new test logic is needed, because nothing observable should change. The existing suite, including the calendar arithmetic tests against ICU, must pass unchanged, and that is the real check that the reformat is purely cosmetic. It would be worth adding a CI step that runs the formatter in check mode and confirms every source starts with the SPDX lines, so the tree cannot drift again.